Reading a file or standard input decodes the bytes twice: once to check that they are text, and again to turn them into lines. The work is wasted on large files, and the two paths could drift apart. A single pass should tell whether the bytes are text and yield the decoded text, identical to the normal decode.

Today IsFileText runs the full check. For a UTF-16 mark it calls DecodeUtf16 and throws away the result. For a UTF-8 mark it validates the rest. Otherwise it accepts ASCII or valid UTF-8, or it runs the CP932 converter into a discarded string. Both ReadTextFile and ReadSheetFile then call DecodeFileLines on the same bytes, which decodes everything a second time. I will turn the check into DecodeIfText. It returns the decoded string when the bytes are text and nullopt when they are not. The callers then split the result with SplitLines. I probably still need to check that SplitLines does exactly what DecodeFileLines did after decoding. I am keeping DecodeFileText as it is, since other callers may use it, and I am not making it fall back.

The text it returns has to match DecodeFileText. A UTF-8 mark is stripped, and UTF-8 or ASCII input is passed through unchanged. The test is renamed and now checks that every accepted case decodes to the same string as DecodeFileText. I am adding a mark-plus-"A" case so that stripping the mark is covered. The header comment and the ReadTextFile comment also need updating.